The client picks its helper socket from PACETTA_PORTEX_SOCKET whenever the variable is set, even when it runs as root or with raised privileges. It then talks to whatever answers at that path. A privileged run should always use the standard socket, and the client should only accept a helper owned by root or by its own user. Hardware requests must not reach a listener nobody vetted.

Today DefaultHelperConfig reads the variable with plain getenv and takes any non-empty value, with no check on who is running. I want the choice made by a small pure function that takes the configured string, the real user and the effective user. It returns kDefaultSocket when the effective user is 0, when real and effective users differ, or when the value is null or empty. Otherwise it returns the value. I also switch to secure_getenv, which adds cover for set-user or file-capability starts that the uid comparison alone can miss. Keeping the decision apart from the environment lets a test feed it each combination directly. The tests should pin down euid 0, real differing from effective, a null value, an empty value, and the one case where the configured path wins.

The path is only half of it. The connecting side now checks the listener's uid through ConnectToHelper, so the config needs a list of acceptable owners. That list is root alone when I am root, and root plus my effective uid otherwise. It is probably wired into HelperConfig's helperUsers default, which I still need to confirm. RecordFolder duplicates the folder-of-path logic that the server also carries, so both now use one shared FolderOf. RecordPath goes through RecordName, which I still need to check matches the old serviceName plus ".service" form.